Several test suites each make their own temporary directory by hand. They call mkdtemp with their own templates, some under /tmp and some under the system temp path. They clean up in different ways, or not at all if an assertion fails early. Several also keep private copies of the same ReadFile helper. I want all of these tests to share one scratch-directory facility that is always cleaned up and behaves the same everywhere. That cuts duplication and stops stray temp folders from piling up.

Today the user-settings fixture builds a template under fs::temp_directory_path(), calls ::mkdtemp, asserts on the result, and removes the tree in TearDown. It also keeps a local ReadFile that streams a file into a string. The log, ini, config and store tests each have their own variant. All four use hard-coded /tmp templates. One uses unlink/rmdir, which leaves files behind if the test bails out before cleanup. The config test has a private TempDir class. The store test calls remove_all only at the end, so an early ASSERT failure leaks the directory. That spread is the problem.

I'll use the shared ScratchDir from support/scratch.h, which the other suites rely on, plus its ReadFile. In the fixture, a ScratchDir member replaces the manual setup, and root_ simply takes scratch_.path(). Cleanup then follows from the member's lifetime rather than from TearDown, so I can drop TearDown entirely. The scratch_ member need not be declared before root_ and ws_, since every member exists before SetUp reads it. Once the local ReadFile and the mkdtemp call are gone, the stdlib.h and sstream includes are no longer needed. fstream stays, because WriteFile still uses std::ofstream.

I won't keep a local ReadFile next to the shared one, since two overloads with the same signature would be ambiguous. The existing config-file tests should keep passing unchanged. The real check is that everything builds and the suites stay green, with no skarvel_* directories left in the temp location afterwards.